In the timed-capture save window, the folder tree only reaches folders below the desktop folder, so there is no way to pick a folder elsewhere on the disk as the capture target. The tree should give the same reach as the main window's folder tree: the home folder, the file system's root and the mounted drives. It should list folders only, so every writable folder can be chosen.

Today TSaveFrm builds its own QTreeWidget. It adds a single top-level item for DesktopFolder(), keeps each item's path in kPathRole and marks it as filled or not through kFilledRole, and fills children lazily in fillChildren when itemExpanded fires. Nothing above the desktop can be reached. A folder passed to SelectFolder that lies outside the desktop can only be added as an extra top-level entry. The main window already has TShellTreeView, which knows the computer item, the home folder, "/" and the drives. I would rather reuse it than grow a second copy of that walk. It lists .swf and .exe files as well, so I am giving it a Listing mode that skips non-folders in populate. I am also adding addTopFolder so SelectFolder can still append a folder the tree does not reach, which now means one that no longer exists.

The header changes ShellTreeView1's type and drops addFolderItem and fillChildren. The constructor turns off drag and then calls SelectFolder(DesktopFolder()), since the selection change is already connected. There are edge cases. Without a Desktop folder the home folder becomes the target, and its hidden folders should still be listed. The computer item is not a real folder, so SelectedFolder has to return empty and the tick has to fail visibly. Tests should check that the top paths match the main tree. They should walk down from "/" to a work folder, confirm that only folders are listed, and confirm that a capture writes there.